On a host without the native Windows registry, Kluni only finds the resource folder through the ResBase registry value or the KLUNI_RESBASE variable. When neither is set, startup stops with a missing "Resourcen" directory. Users there should be able to pick the folder once and have Kluni remember that choice on later starts.

Today GetResBase returns the override if one is set, then the KLUNI_RESBASE value, and otherwise whatever RegReadString finds under ClassesRoot "Software\Software Untergrund\EEXP" / "ResBase". On a non-native registry that value is usually empty, so CheckInstallation sees an empty gtResBase and calls StopMissingDirectory. I want GetResBase to fall back to a folder the user has chosen before, and only when the registry gave nothing and Registry::IsNativeRegistry() is false. On real Windows an empty registry value should keep meaning "not installed". Asking the user belongs in CheckInstallation, which calls the new ResBaseChoice::Ask only when GetResBase still returns nothing. GetResBase itself stays free of dialogs.

The environment conversion, absolute paths as they are and host paths through HostPath::ToWindows, should move into ResBaseChoice as ToWindowsForm. That way a remembered or freshly chosen folder gets the same Windows form, and this file no longer needs HostPath or modTools. The order override → environment → registry → remembered must hold. Tests should check that a non-empty registry value wins, that a native registry never falls through to the remembered folder, and that a relative environment value is still converted.